Staging a file that sits where a folder used to be goes wrong when the folder was outside the sparse checkout, or otherwise had skip-worktree entries. Git's `git add -A`, or `git add` of the file, puts the file in the index and takes out every entry below it. Our staging leaves those entries in, depending on how the names sort. The result is an index that holds both the file and entries beneath it, and git will not commit that. Staging, whether through "stage all" or of the single file, and the commit after it should match what git produces. This includes files stored as large-file pointers.

Staging runs through addLiteral for plain paths. For each delta it calls git_index_add_bypath, or, for a path ending in a slash, the same call without the trailing slash. Large files go through stageSpecialPaths, which hands a path to stageLfsFile and falls back to the plain list when that returns false. Neither route does anything about entries that already sit below the new file's path. When the folder was checked out, each of those entries shows up as its own deletion and gets removed by its own row. When the folder was outside the sparse checkout, or its entries were skip-worktree, no deletion stands for them, so nothing takes them out.

As far as I can tell, libgit2's add is meant to handle a directory/file conflict itself. But it looks for the entries from the wrong place in the index and only finds them when the file's name sorts first. With neighbours like "d.txt" and "d/e/f.txt" it misses them. The index then holds "d" next to "d/e/f.txt", and git refuses to build a tree from that.

The fix I want is a small helper, dropEntriesBelow. It runs right after the file is added on both routes: after git_index_add_bypath for a file delta, and after a successful stageLfsFile. It appends a slash to the path and uses git_index_find_prefix to jump to the first entry under it. When nothing is found it clears the error and returns. Otherwise it walks forward, removing stage-0 entries for as long as the path starts with the prefix. After git_index_remove the next entry slides into the same index, so the position only moves on when it skips a conflict entry. I copy e->path before removing, because the entry pointer does not outlive the removal. Conflict stages are kept, because git only replaces entries of the new entry's own stage. I considered removing the whole directory through a diff over the index, but that would depend on working-tree deletions that don't exist for skip-worktree entries. Doing it right at the add keeps it local.

The LFS route needs the call separately, because it never goes through addLiteral. The helper takes a const char*, so on that route I convert the QString path with toUtf8 and constData.

The test has to pin down parity with git, not just the absence of a failure. Each case builds a repo with "a.txt", "d/e/f.txt", "d/g.txt", "d.txt" and "k/k.txt", commits it, and takes d/ out of the working tree. It does this in one of three ways: by marking both entries skip-worktree and deleting the folder, with sparse-checkout set to k, or, in one case, by deleting the plain folder alone. It then writes a file named d and changes a.txt. A copy of the repo gets `git add -A` or `git add d`, and the engine stages either every unstaged row from status (as "stage all" does) or just "d". I compare ls-files -s -v, porcelain status, and both diffs, check fsck, then commit on both sides and compare ls-tree of HEAD and the view again. If the engine's commit throws, the case records a failure and moves on instead of aborting the loop.

Two LFS cases cover the pointer route. One combines a large file with skip-worktree under "stage all". The other places a large file where a plain, checked-out folder was and stages only the file, so that the LFS path removes the entries that no row covers.